Several outputs mislead or disagree today. When `read` lists helices and sheets of an mmCIF assembly, a copied chain shows only its one-letter identifier, though the chain list calls it A-2. With `--confidence plddt`, a crystal structure whose B-factors go past 100 silently loses its confidence, and nothing says why. For a file that is not FASTA at all, `spanner2d --format json` does not report the reason that stderr gives. With `--chart`, one FASTA file holding two records names its second chart after the model but writes the first to the bare path. Each of these should be reported clearly and consistently.

I start with the reading summary. `PrintRanges` prints `range.chainId` as one character through `ChainLabel`, while the chain list uses the structure's full names. In an assembly such as 1E0P assembly 1, a helix on the second copy comes out as "chain A" or some other single character, not "chain A-2". The fix is to pass the `Structure` in and look up the first chain whose `chainId` matches, then print `s.ChainName(k)`. If nothing matches, it keeps the one-character name. My test reads 1E0P_assembly1.cif.gz and looks only at the text from "Helices: " onward. It expects "  chain A-2 " to appear there and "  chain B " not to, so that a listing which drifts back to raw identifiers gets caught.

The confidence case is next. When any B-factor read as pLDDT falls outside 0 to 100, `AssignConfidence` already clears `s.confidence`. That is right, because those values are no pLDDT, but it happens silently, so a user who asked for pLDDT on a crystal structure gets an experimental analysis with no word of why. I want `StructureFile` to carry the value that disqualified the file as an optional float. I will take the value farthest from 50, and let a NaN win, so that the message names the real offender. `read` then prints "Confidence: none (...)". The analysis path shows the warning through its feedback and writes it to the log. The analysis warning comes from one helper, `ConfidenceOutOfRangeWarning`, while `read` builds its own line. Rhodopsin (1U19.pdb) is the fixture: its CA B-factors go up to 121.67, and the test pins that number in both messages. To guard against false alarms, I also run a predicted model, P76011_no_header.pdb, and require that it gives no "Warning" at all.

For spanner2d's JSON failures, a file whose first line is sequence rather than a ">" header is not FASTA. Stderr says so as "Error: file not in FASTA format: NAME". The JSON "failures" entry should carry that same message, so the reason is worked out once and used in both places. The test writes headless.fasta with a bare sequence line before its first header. It expects exit status 1, the exact message in `failures[0].message`, and the same text in the captured stderr.

The charts have a naming problem. `ModelCharts` decides whether to add the model's name to the path with `args.files.size() > 1 || charted > 0`. With one file of two records, the first chart is written before `charted` becomes nonzero, so it lands on the bare path p.svg while the second becomes p-pair-2.svg. The decision has to be made before the first chart is written. A cheap pre-scan of the first file with `FastaReader` does this and stops after two records. The test feeds pair.fasta with two records and checks that p-pair.svg and p-pair-2.svg exist and that p.svg does not. Reading the file twice costs little, and only when a chart is asked for.

Other places need the same care. The Python `Spanner2D` binding should drop a trailing '*' stop from a sequence, as a FASTA file may end a record with one, so that the bindings agree with the file reader. That check comes before the empty-sequence check, so "*" alone is still refused as empty.

One small cleanup in the membrane test: the `EXPECT_TRUE` sits under an unbraced `if`. Because the gtest macros expand into their own if/else, that form invites dangling-else warnings, so I put braces around it.